The four-points-at-a-time grid interpolation path for tables with three or four inputs is slower than it needs to be when the table has four outputs. That is the common colour-transform case, so it matters for throughput. Today the final corner-summing stage handles one point at a time with 128-bit work, even on machines that can process two points' outputs in a single 256-bit operation. The path should be faster on such machines, and its results must stay the same as the current per-point SSE2 summing, lane for lane.

The four-lane loop already computes cells, fractions and the listed corner weights for four points at once. After that it calls SumCorners<corners> once per lane and stores four floats per point with _mm_storeu_ps. Each point's sum walks the corners, loads that corner's outputs and does a multiply-add on four floats. When outputs is 4, every corner load is exactly four uint16_t values, so two points' corner data fit into one 8-wide float vector. With AVX, one 256-bit multiply-add then does the work of two 128-bit ones.

My plan is a helper, SumCornerPair, templated on corners and a starting lane. It copies four words from each of two bases into an 8-word buffer, widens them through int32 to float, and broadcasts weight[k][lane] into the low half and weight[k][lane+1] into the high half. I use generic vector types and memcpy rather than intrinsics, so the compiler can pick AVX where it is enabled and fall back to two SSE halves where it is not. Inside the loop, outputs == 4 calls the helper twice, for lanes 0 and 1 and for lanes 2 and 3, and stores eight floats each time at out + i*4 and out + (i+2)*4. It then continues past the per-lane loop. Other output counts keep the existing per-lane path.

Exactness is the main risk. Each lane has to multiply and add corner by corner in the same order as AddCornersSse2, with no FMA contraction that the SSE2 path lacks, so results stay identical bit for bit. I still need to confirm that icsimd::Load and icsimd::Store accept these vector types and handle unaligned pointers. A test should compare this path's output against the scalar or per-lane result for both three and four inputs with four outputs, including indices at the edge of the grid.